A catalog document fails to load as a whole when any number in it lies outside the double range, such as 1e400, -1e400 or a 400-digit integer. That happens even when the number sits in a member the catalog reader ignores. Such numbers are still well-formed JSON. A document that carries one in an unread member should load normally. A member the reader does use should refuse it with the usual type error. Malformed numbers must stay rejected, and the default behaviour of the JSON parser should not change for other callers.

Today parse_json refuses any number that does not fit in a double, so it gives up before the catalog reader ever sees the tree. The reader skips unknown members. A stray "schema":1e400 or a huge integer nested in an ignored product field therefore rejects a document whose meaningful parts are fine. The refusal sits at the wrong layer: the grammar accepts these numbers, and only the consumer knows whether it cares. Changing parse_json's behaviour for everyone would be too broad. Instead I want an opt-in third parameter, OutOfRangeNumbers, with refuse as the default and keep as the other choice. parse_catalog_json asks for keep.

A kept number becomes a floating value holding infinity, with `text` holding the number exactly as written. Because it is floating, a reader expecting a string refuses it by kind, and the catalog error then reads "invalid type: floating point `1e400`, expected a string". as_u64 and as_i64 give nothing for it. Underflow such as 1e-400 is not "outside" in this sense: it stays a floating zero, as before. Overflow therefore has to be told apart from underflow, because from_chars reports result_out_of_range for both. I plan to do that by checking the decimal exponent of the first significant digit.

The tests need to pin down several things. Refuse stays the default for 1e400, [-1e400], the bare huge integer and one nested in an object. Under keep, a string "1e400" stays a string, the sign is right in both text and infinity, ordinary numbers nearby keep their values, and 1e-400 is finite. Malformed input is still refused under keep: [1e400 without a closing bracket, [01], [1e], [-], [1e400 1] and [1.e400]. The catalog tests also need cases for skipped and read members.